Source and test files do not follow one consistent formatting style. Wrapping of long lines and include order vary from file to file, for example the ternary in the test helper `Fetch` that starts a download by config data or by URL. I want everything brought to one layout so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In the `Fetch` test helper, the `started` value is a ternary. It calls `DownloadByConfigData` when `manifestUrl` is empty and `DownloadByConfigUrl` otherwise. Right now it is split so that the condition sits alone on the first line and each branch starts with its own `?` or `:` on the lines after. The project's column limit seems to be wider than this layout assumes. Once the condition and the first branch share a line, the expression fits on two lines, with the `:` branch lined up under the `?`. Other files break lines in the same inconsistent ways: some lines are wrapped short and others run past the limit. So I am reflowing the whole tree the way the formatter wants, and in one file that includes putting the includes in sorted order.

Apart from the include order, this is a whitespace-only change. Apart from the include order, the token sequence must stay exactly the same. Both branches still return an HRESULT, and `EXPECT_EQ(started, S_OK)` still checks the result. No new test is needed. The existing tests should build and behave as before, and a formatter dry run over the tree should report no changes afterwards.